Today only the headless server has a control socket, a log ring and a once-a-minute status line. A desktop operator running the window cannot script or watch the server the same way. The window should open the same control socket. It should not print or log status lines, because it has its own status bar and log pane. Under systemd (Type=notify), the headless service should count as started only once clients can connect. The minute status line should give an average send rate over the whole interval instead of an instantaneous figure.

Right now TControlHost is built only for the headless program. Start always arms a status timer at statusLogIntervalMs. LogStatus writes StatusLogLine, which reads its speed from frmMain.StatusPanel(3), a momentary value the window shows. RunWindow never builds a host. It calls frmMain.Start directly, so the desktop gets no socket. I want RunWindow to create a host with a print of nullptr and statusLogIntervalMs set to 0. Start then has to skip the timer when the interval is 0. The window's own start and stop actions also need to go through the host's RunExclusive, so they don't race with socket commands.

For readiness, I don't want the host calling systemd. I'll give TOptions a std::function called onListening, and RunHeadless will fill it in with NotifyServiceManager READY=1. The listener can open after the delayed autostart or after a start command arrives on the socket. So NoticeListener runs after both. It checks ServiceStarted together with ServerSocket().Active(), and fires only when that goes from false to true, tracked in listening_. A stop followed by a new start fires it again, which is the behaviour I want. The header comments on the host and the ring also need updating, since both stop being headless-only.

The rate goes into a TAverageSendRate in StatusText. It is seeded in the constructor from TotalSentBytes and GetTickCount. LogStatus samples it on every tick, even while stopped, so the first line after a start covers only the time since the previous sample. A test has to pin down four edge cases. A total lower than the last one means the counters were reset, so the rate is taken from the new total alone. Zero elapsed time gives 0. The 32-bit tick difference wraps. And a plain one-minute interval divides correctly.